When a workstation saves an order item while another is booking stock for the same product, the two can end up waiting on each other, and the item save fails even though both writes should succeed. Saving an item must wait its turn behind another writer of that product's stock, and then both the item and the other writer's movement must be booked.

Today OrderItemLogic::save first inserts the exit movement through StockService::insertMovement, which takes a fresh MOV_CodInt, and only afterwards calls changeStockIfStocked to lock the product's row and lower its quantity. A stock entry does the reverse: it holds the product's row, then takes a movement code. So the item holds a new code while it waits for the product, and the entry, wanting a code of its own, runs into the one the item holds. That is a circular wait or a refused save. I move changeStockIfStocked ahead of insertMovement, so every writer of stock takes the product's row first and the movement code after it. That also keeps the new code held only for the short moment before the commit.

Making the code allocation smarter would not remove the cycle. Only a shared lock order does. The cancelling in OrderStatusLogic needs the same care, so it orders items by product, and insertMovement needs to keep retrying for as long as a lock wait can last. A test should hold the product's row with a lock, start the item save, book an entry with its code, and then check that both saves succeed, that stock reflects both, and that there are two distinct movement codes.